The code-reader fuzz target never exercises reading a whole set of pictures from a header. Arbitrary bytes fed to the set reader should never crash it. It should give a set or a reason, never both or neither. Any set it accepts should, once written as a header, read back as the same set and be recognised as our own header.

Today the fuzz target runs the bytes through the code checks and ReadPictureCode, requiring a picture or a problem but not both. It then builds a DotGrid and round-trips the generated code. Set headers now get their own reader and writer (ReadSet, FormatSetHeader in SetHeader.h), and the benchmark uses them for open-and-save. Hostile input to that reader goes untested, and so does the promise that a written header reads back intact. I'll call ReadSet on the same text with LcdType::Column and require exactly one of set or problem. When a set comes back, I'll format it to a header for "fuzz.h" and read that back.

I read it back with LcdType::Row on purpose. A header we wrote should carry its own layout, so the caller's hint shouldn't matter. The check must show both ownHeader and equality with the original set. FormatSetHeader may refuse some sets by reporting a problem, for instance names it cannot write. I accept that case rather than demanding every parsed set be writable. The header comment needs a sentence for the new property.